Leak checking in the runtime unit tests is opt-in. Every test has to start by declaring a leak guard, and any test that forgets is never checked. Objects the runtime caches for the whole process, such as text encodings, would otherwise count as leaks, so several tests and one fixture first warm those caches by hand. That makes their counts depend on ad-hoc setup. I want every test checked for leaked runtime objects without asking for it, and the process-wide caches filled once before any test runs, so individual tests carry no leak boilerplate.

Today most tests in this file, and in the other string, handle, stream, timer and encoding test files, open with a local `RuntimeLeakGuard guard;`. It presumably records the live runtime object count when it is built and compares it when it goes out of scope. Some tests have to dodge the caches first. HandleAnswersForItsCode calls `rt::TextEncoding::forCode` for each code before building its guard. The StandardInput read test adopts the 0x0201 encoding before its guard. TextEncodingTest has a `SetUpTestSuite` that calls `RuntimeInitExternalClasses` and touches encodings 1 through 92, plus UTF-32 and 0x820. The coverage is only as good as everyone's memory, and the warm-up logic is copied around.

I want the check to happen once per test from the shared test entry point, probably a gtest listener that snapshots the count at test start and compares it at test end. That entry point should also create every encoding before the first test. The code itself suggests another route: a common fixture like the old TextEncodingTest. That would mean turning every TEST into TEST_F, and it would still be opt-in, so I prefer the central hook. With it in place, the guard lines and the include come out of every file. TextEncodingTest shrinks to an alias of `testing::Test`, with a comment pointing at where the encodings are now made.

There are edge cases. A check run after the test ends also runs after fixture teardown, as in TimerTest. That is fine, because any locals such as timers are already destroyed by then. The StandardInput test still adopts latin1 up front, which is harmless once every encoding exists beforehand. Other process-wide singletons also need a look: the standard stream objects, and classes built on first use. If they are first created inside a test, the central check would flag them, so I have to confirm the startup warm-up covers them or that the count ignores them.

A test of the mechanism should pin down two things. A test that deliberately keeps one runtime object alive must fail, and the report must name that test. A test that only asks for a cached encoding must pass.